The out-of-place transform spends too long in its first pass on large sizes. Each 16-point group reads its 16 input values from scattered, bit-reversed positions in the source, and the groups are visited in natural order. Successive groups therefore land on unrelated cache lines, and each line is fetched again for every group that needs it. When blocking is active this happens block by block. The first pass should read the source in an order that uses each fetched cache line fully. The in-place path must keep its cache-friendly per-block behaviour, and all outputs must stay bit-for-bit the same.

Right now `runPasses` takes a single callback, `first(s0, s1, target, interleaved)`, that computes the 16-point transforms of a range of groups. With blocking it calls this per block, and without blocking it calls it once over every group. In `direct`, group s reads 16 streams of `src` at the bit reversal of s, spaced by `quarterStride`. Walking s in natural order means consecutive groups start at reversed indices that jump all over the source. Each cache line holds values for eight groups in a row, but those groups are far apart in the loop, so the line gets evicted and fetched again. Processing the first pass per block does not help `direct`, because the block is the target, not the source.

The fix is to iterate in the source's natural order instead. For t running over the groups, I let s be `groupRev[t]`, read the streams at t + u * `quarterStride`, and write the result to `out + 32 * s`. Since the reversal table is its own inverse, this computes exactly the same group transforms, only in a different order. Now the streams advance one value per step and every line serves eight groups in a row. The writes scatter, but each one fills a contiguous 32-float group.

I don't want to make `first` itself do this, because the range form `first(s0, s1, ...)` is still needed. `passes` uses it per block, where the source is the block itself and the natural order is already the best one. The n == 16 case also uses it, writing straight to the output with the caller's interleaving. So I give `runPasses` a second callback, `firstAll(target)`, plus a flag saying whether the first pass belongs per block. If it doesn't, `runPasses` calls `firstAll` over the whole array before the block loop, and each block then only runs the later passes. The non-blocked path always uses `firstAll`. For `passes`, `firstAll` is simply `first(0, n / 16, out, false)`, and the flag is true, so its behaviour is unchanged.

Edge cases: n == 16 still goes through `first` with the caller's interleaved flag, so it is unaffected. `firstAll` writes non-interleaved data, just as the old `first(..., target, false)` call did. For `direct` with blocking, the whole target is filled before any block pass runs. That is correct because each group is written exactly once and the block passes only read their own range. The callers of `runPasses` are `direct` and `passes` here; any other caller would probably need to be checked for the new signature.

Tests should compare `direct` against a reference DFT, in both directions, and check that it matches `passes` plus bit reversal. They should cover n == 16, sizes below the block size, and sizes just above and well above it. Results should match exactly, since only the order of independent group transforms changes.